Two problems show up in the plug-in editor on Linux/X11. First, while the effect's file chooser is open, the host's own timers stop, because the chooser blocks the host's run loop until it exits. A chooser that closes its output before it exits must still have its answer read correctly. Second, the editor's picture is only known to be right on a 24-bit screen. On 16-bit and 30-bit screens the frame buffer should look the same, within the screen's colour precision, and the pop-up menus should still work. Both matter to users on real hosts and displays.

The X11 editor tests run against a private Xvfb server that the fixture builds with one fixed screen. The window capture they rely on only accepts a 32-bits-per-pixel, LSB-first image and reads bytes 2, 1 and 0 as red, green and blue. Nothing exercises a 16-bit or 30-bit visual, so a wrong conversion from the frame buffer at those depths would pass unnoticed. The pop-up menu test does its picking inline in a single test. The chooser is probably still run to completion by a blocking call that only hands out an idle callback, and the host's run loop does not turn while that call waits.

For the chooser, my fix is to start the program as a child that the editor's frame timer polls, so the host's loop keeps running in the meantime. The test should prove this from the host's side. I will put a fake zenity first on PATH. It marks itself open with a file, waits at most about three seconds (300 polls of 10 ms) for an answer file, then removes its marker. It exits 1 if no answer came. The test registers its own 10 ms timer with the host loop through loop().registerTimer. That timer counts only the fires that happen while the marker exists, and writes the answer on the 20th. The chooser can therefore only succeed if the host's timer keeps firing while the chooser is open, so a blocking implementation fails the test instead of merely running slowly.

Two cases matter. In one, the chooser prints its tracks as it ends. In the other, it prints them and closes its output before it opens. That second case pins down that end-of-file on the pipe is not the end of the program. The editor must wait for the exit status, because an early EOF could otherwise be taken as the answer before the chooser has even shown. The tracks land on slider 3 at a tenth each, so 0.2 and 0.3. I will read that from the controller's getParamNormalized rather than from performEdit, because outside a gesture the effect's change reaches the controller quietly. Each case uses its own temp folder. PATH is restored and the timer is unregistered after each case.

For depths, the fixture gets a constructor that takes the Xvfb screen string and defaults to 1280x1024x24, so existing tests stay unchanged. A parameterized subclass passes "1280x1024x" plus GetParam() for 16 and 30. GetParam is usable in the constructor, which I need because the server is a member that is built there. Capture now goes through a value-level call that returns a PixelLayout with the depth and channel masks. The old capture path keeps its 24-bit contract and refuses other layouts.

To compare pixels, I convert each expected 8-bit channel to its mask's width, rounding v·max/255 with lround at the mask's low bit. I then mask the captured value to the colour bits, since bits outside the masks are not guaranteed. The test runs until no pixel differs, then checks that the reported depth equals the parameter and that the count of differing pixels is zero. Rounding matters at the 5- and 6-bit channels of 565 and at 10-bit channels, where truncation would be off by one.

The pop-up menu opens its own windows, which must also match the screen's depth. So I pull the menu pick, its check that slider 2 is 0.2, and its check that the menu closed into a chooseSecondMenuItem helper. The existing menu test and the depth test both call it. Beside this test file, the capture code and the chooser/process code change along with it.